In the ODBC connection and query code, the flag that selects the 8-bit (narrow) ODBC calls is called `utf8` everywhere. The name is misleading: the flag means "this driver talks 8-bit text" (SQLite, see Text8), and that text is not always valid UTF-8, which is why it is decoded through a fallback. Readers take it for an encoding promise it does not make. Each statement run also keeps its own copy of "is this SQLite" next to the connection pointer it already holds. I want the flag named for what it means, and that copy dropped, with no change in behaviour.

Today one boolean decides whether the code uses the narrow ODBC calls (SQLDriverConnect, SQLGetDiagRec, SQLDescribeCol) or the wide W variants. It is named `utf8` in DiagText, Fail, OpenODBC, ReadCell, and as a member of TRun. The comment on DiagText already says the meaning is "the driver talks 8-bit text". The narrow results go through From8Bit, which decodes them as UTF-8 only when IsValidUtf8 holds. So `utf8` describes a guess about the encoding, not what the flag controls: which API width to use. Anyone who reads `if (utf8)` might "fix" it by forcing a UTF-8 conversion and break the 8-bit fallback. The name has to change. I'll use `acht` ("eight") to fit the German names around it, such as oDaten and Binden, and to say "8-bit" without claiming an encoding.

TRun has a second problem. Its constructor copies `connection->IsSQLite()` into the member `utf8` one line before it stores `con = connection`. The object then carries two sources for the same fact, and only the connection is authoritative. I'll drop the member and add a small const accessor that returns `con->IsSQLite()`, so every use asks the connection. I could keep a cached bool under a new name, but that only renames the duplication. The accessor also removes the ordering question: nothing reads the value before `con` is set.

I need to check where the accessor is called. Inside the constructor, Binden and the Fail after SQLExecute both run after `con` is assigned, and the null check on `connection` throws before anything else happens. Outside, TADOQuery::Open uses `st.Acht()` for SQLNumResultCols, SQLDescribeCol, the field name decode, DiagText after a failed SQLFetch, and each ReadCell call. All of these run while `st` and its connection are alive. Before I commit to the accessor, I need to look at IsSQLite: whether it is cheap and whether its answer stays fixed while a connection is open. It is now called once per cell, and it must not change between describing a column and reading it.

For the free functions, the rename is mechanical. The parameter in DiagText and Fail (both default to false), the local `const bool` in OpenODBC that is set from the Driver value containing "sqlite", the ReadCell parameter, and the DiagText comment all change from `utf8` to `acht`. The rename should not reach helper names that really mean UTF-8. UStringToUtf8, Utf8ToUString, IsValidUtf8 and the `odbc8` bytes passed to SQLDriverConnect all convert actual UTF-8, so they stay as they are. Other files may still refer to `st.utf8` or to the TRun member, so I'll search the project for them.

Nothing here should change what happens at run time. The only risk is a missed call site, which the compiler will catch once the member is gone, or a wrong argument where the flag is passed through.

Tests should pin down both paths. On a SQLite connection, a failing statement should produce its driver message with non-ASCII characters intact. A column name with umlauts should come back as FieldName, and text cells should read correctly. A connection string whose Driver does not contain "sqlite" should still use the wide calls and give the same messages and field names as before. A failed connect should still produce the German default message when the diagnostic text is empty.